The settings windows only find their resource module, and the print and machine commands only do anything, when one particular entry point wires them up. Every start path, and the test fixture, should give all parts the same module and have working commands by default.

Today the fixture's SetUp calls SetSetupResources and SetAppModules by hand, which mirrors what StartProgram does. Neither gives the settings windows their resources. That only happens because one main installs SetSettingsUiResources as resourcesChosen, and it also fills g_appHooks, which otherwise starts empty. I am gathering every module assignment into one SetProgramResources call in the app. StartProgram will use it, and so will the fixture, so the tests load resources exactly as start-up does instead of keeping a copy that can drift. That function still calls resourcesChosen afterwards, so a test can still observe the module it gives out.

g_appHooks will now start from kProgramHooks. A test that swaps in recording hooks must therefore put back kProgramHooks, not an empty AppHooks. I will reset it in TearDown so a failing assertion cannot leak stub hooks into later tests. The menu-commands test should restore the same value.